When an event opens while its song file is still being written, the song's waveform is asked for again 700 ms later through a Qt wall-clock timer in the window. That retry cannot be driven from tests and can fire after the audio files are gone. The retry should follow the view model's scheduler, be cancelled on teardown, and be testable.

Today ViewerWindow::showModel touches audioFiles() and then starts a QTimer::singleShot of 700 ms on m_view that calls loadMusicWaveform again. That timer runs on real time outside the model, so a test on the model's clock cannot drive it. Its lifetime is tied to the view rather than to ViewerAudioFiles. I want ViewerAudioFiles to own the retry on the same Scheduler it already holds. It keeps the handle in m_musicRetry and clears it to 0 when the callback runs. A second request cancels the one still pending, so only one retry exists at a time. The destructor also cancels a pending retry, so the lambda that captures this never runs after the object is destroyed. The delay becomes a named constant, kMusicRetrySeconds = 0.7, so a test can refer to it.

With that in place the window calls only the new method, and the QTimer include can go. The test opens a model with a song that has not been written yet and waits for the first extraction to finish without a waveform. It then asks for the later retry and writes the file. On the scheduler, advancing 0.05 s short of the delay must not produce a waveform. The final 0.05 s must produce one whose urlPath is the standardized path.